The main window is being split up: its game, board model, seat state, player actions and the user's options are moving out of it into separate parts. The auxiliary windows (tally, spectator list, phrase editor, help and about) still reach straight into the main window's old internals, and they need to keep working after the split. A finished game should also be counted in one place, the tally record, whether or not the tally window is open. Then the saved tally and the window never differ, and the auxiliary windows no longer depend on callbacks the main window is dropping.

Right now `AuxiliaryWindows` pulls everything from `Tchat`. It calls `chat.boxes()`, `game()`, `state()`, `model()`, `actions()` and `chatInput()`, and it uses the public menu action members such as `ViewTally1`, `HostGame1` and `JoinGame1`. Finished games reach it through `m_chat.setTallyHook(...)`, which the destructor clears again. The main window is now handing its game state to a session object and its options to a dedicated options object. It is also dropping the tally hook, and the menu hides its action members behind accessors. So every one of those calls has to be pointed at the new owners, or this file stops compiling.

Most of the work is mechanical. The message boxes, game, state, model and actions are reached through `m_chat.session()`. The menu actions come from `viewTally()`, `spyList()`, `phraseList()`, `helpContent()`, `about()`, `hostGame()` and `joinGame()`. In `otherSeatNames` I take one `const GameSession &` and read both `model()` and `state()` from it. The loop bound moves from `Board::NumSeats` to `ClientState::numseats`, so the seat count comes from the state and not from the widget class. The spy list's kick callback goes to `session().actions().kicking(seat)`. I need the `gamesession.h` and `clientoptions.h` includes for all of this.

Phrases are the one place where ownership really changes. Until now the list lived in the chat input: the editor read it from `chatInput().phrases()` and wrote changes back with `setPhrases`. Now they are an option. The editor starts from `m_chat.options().values().phrases`, and `phrasesChanged` feeds `m_chat.options().setPhrases(texts)`. I expect the options object to push the list on to the chat input and save it, but I still need to check that. If it doesn't, edited phrases would be stored but not offered while typing.

For the tally I could add an equivalent hook on the session. A signal is cleaner, though: `ClientGame::tallyGame` is connected to `countGame` with `this` as context, so the connection goes away when this object does. The destructor then no longer needs to reset a hook. It still clears `setShowDownload` and the game's spy remover, because those remain callbacks. `countGame` currently has two paths: through `m_tallylist->addgame` when the window exists, and through `m_tally->addgame` otherwise. Whether both reach the same record depends on how the window holds it, which I should confirm. I would rather always add to `m_tally` and then only ask an open window to reload its checklist for the same players. The seat names are computed once so the record and the refresh see the same list. This assumes the tally window reads from the shared record and `loadchecklist` refreshes its view. I need to confirm that, or an open window would show stale counts.

Hosting still starts from `session().state().amhost` and follows the `hostingStarted` and `gameLeft` signals as before. The download window's deferred showing and its stepping aside for the Host and Join windows keep the same logic, just with the new action accessors.

Tests should check the following. A finished game emitted by `ClientGame` is counted in the tally record both with and without the tally window open, and an open window reflects the new counts. The players recorded exclude my own seat and empty seats. Saving in the phrase editor updates the client options. Kicking from the spy list reaches the session's actions. Destroying the auxiliary windows before the main window leaves no dangling calls when a game later ends.